The titration problem generator works out the molar mass of the acid weighed out from its formula on every pass of its retry loop. Each try parses the formula and looks up the atomic masses again, for the same handful of acids. The molar mass of each acid should be found once and reused, with the generated problems and their answers left exactly as they are.

Right now ProblemaValoracion draws an acid, sets d.fa to one of a small set of formulas (HCOOH, CH_3COOH, HCl, HClO_3, H_2S, H_2SO_4, H_3PO_4), and divides comun::MasaMolar(d.fa) by n. It repeats until TitreLegible(d.vb) holds and the acid isn't H_2S. So the loop can parse the same formulas many times for one problem, and the result never differs. I'll add a small helper in this file, keyed by formula, that computes the molar mass of each of those seven acids once, in a function-local static vector filled by a lambda on first use. It then returns the stored value on a string match. Any formula not in the list falls back to comun::MasaMolar, so a new acid added to the picker later still gets the right mass, only uncached. I'm not changing comun::MasaMolar itself to cache, because that would mean a global map with lookup cost of its own. The set here is fixed and tiny, so a linear scan over seven entries is enough. The static init is thread-safe, and I'll add the string_view and vector includes.

The numbers must not move. A test should check that the helper matches comun::MasaMolar for every acid in the table and for some formula outside it. It should also check that a generated valoración problem with a fixed seed comes out unchanged. The table order has to match the masses built from it, which is the case since both come from the same array.